A dump passed through jq doesn't come back as the same Stream. jq (Debian's 1.6) reprints every number as a double, so 27.0 becomes 27, 4e+09 becomes 4000000000 and -0.0 becomes -0. from-json then reads these as other types, or refuses them. Running dump, then jq, then from-json should rebuild the original bytes, because people filter dumps with jq.

The round-trip test checks three paths today: the flat dump, the nested dump, and a pass through Python's json module, which keeps every number's text exact. None of them shows what happens when a tool rewrites numbers. jq does that. A whole Double such as 3.0 or 4e9 comes out as integer text, and from-json's plain-value reading probably turns it into an integer type. 4e9 is too big for a Long, so it may be refused or stored under another type. A -0.0 comes out as -0, and its sign or type may not survive. So the fix has two sides. The writer should give such doubles as numbers inside strings. The reader, in FloatingNumber, should accept a finite number written in a string. It should still refuse anything else, including empty text or trailing characters. I need to check that dump really quotes these values. Elements of a Double array are a special case: the array already declares their type, so the builder can store a plain JSON number as a Double whatever its text, and the element can stay unquoted.

I'll add a jq path to the round-trip cases and three new streams. DoubleBeyondALong holds 4e9. SingleMinusZero checks the same sign problem for a Single. DoubleArrayOfWholeNumbers has bounds {0, 4} and holds 27.0, 4e9, -0.0, 0.5 and -1e300, which mixes whole numbers, a signed zero, a fraction and a huge magnitude. With the existing DoubleWhole and DoubleMinusZero, these should pin down byte-identical output after jq.